The sound tests use the M_PI macro to build sine waves and to fit a sinusoid to resampled output. M_PI is not part of standard C++. Some toolchains only provide it behind a feature macro, and MSVC needs _USE_MATH_DEFINES set before <cmath> is included. Where it is missing, the test file fails to compile. The tests should build on any conforming C++20 compiler without extra defines, and their numeric behaviour should not change: the same sine tables, the same step bound, and the same -60 dB check.

Two tests in this file compute 2π directly. The seam test, NoStepAtAnyCutOrLoopSeam, builds a 300 Hz sine through a small `sine` lambda. It also derives a step bound called `own`, which is the steepest per-sample change of a 300 Hz sine at amplitude 20000 sampled at 44100. ResamplingImagesStayBelowMinus60Decibels generates a one-second sine for each rate/frequency case. It then least-squares fits sin and cos terms at `c.hz` against the heard output to split signal from residue. Every one of these uses M_PI, and the file only includes <cmath>.

M_PI is a POSIX/XSI extension and not something <cmath> promises. On glibc it happens to show up under default feature macros. Under strict modes, such as -std=c++20 without GNU extensions on some libraries, and on MSVC without _USE_MATH_DEFINES, it is undefined, so the file fails to compile on those toolchains. The real fix is to stop relying on a non-standard macro, not to make the build supply it.

One option is to define _USE_MATH_DEFINES at the top of the file, or to add a fallback `#ifndef M_PI` block. That approach is fragile: the define has to come before any earlier include pulls in <cmath>, and a fallback duplicates a constant the standard library already has. Another option is a local `constexpr double kPi`, but that also reinvents something available. I'll include <numbers> and use std::numbers::pi, which is a double constant in C++20. The project probably already builds these tests as C++20, but that is worth confirming in the build configuration. Because std::numbers::pi is a double like M_PI, every expression keeps the same type. The value equals M_PI to double precision, so the generated samples, `own`, and `bound` should come out bit-identical.

The edit has to be complete within the file. Every M_PI occurrence needs replacing: the sine lambda, `own`, the sweep generator, and both the fitting loop and the reconstruction loop in the resampling test. A missed instance would keep the portability problem and leave the file using mixed spellings. Other test or source files in the project may also use M_PI. That still needs a look, and those files should be converted in the same way so the whole build stops depending on the macro.

No new test is needed. What matters is that the existing tests still pass unchanged: the seam test's step bound holds, and each resampling case still shows images below -60 dB. Compiling the file with _USE_MATH_DEFINES absent, or in a strict standard mode, is the practical check that the dependency is gone.